The timer window is sized for the person running it at a desk, but a speaker at the lectern needs to read the green/amber/red light from a distance. There should be a keyboard-driven way to switch into a view where the light alone fills the whole screen, and back out again. Leaving that view should return the window to where it stood, at the width it had and the height the current run state calls for.

Today the height is set directly in the click handlers. commandStartTimer_Click calls setOuterHeight(RunningHeightTwips) before timing starts, and commandStopTimer_Click calls setOuterHeight(StoppedHeightTwips). applyOuterHeight only ever resizes the height in place, keeping the current width. A full-screen speaker's view breaks those assumptions. Start and Stop must not shrink the window while it holds the screen. Leaving the view has to restore the old position and width. I'll add a runStateHeight() that reads TickTock_TIMER->isEnabled(), so the height follows the timer's real state and not whichever handler ran last. That is why StopTiming moves ahead of the height change, and why setOuterHeight runs after StartTiming. setOuterHeight returns early while m_speakerView is set. applyOuterHeight uses m_returnPlace, if one was saved, to put the window back where it was.

To scale the light I'd rather reuse the stored layout than write new geometry code. The layout class gains placeAt(scale, origin), so I keep a copy in m_designLayout and let fitLightToScreen work out a scale on each resize while in the view. Two QActions carry the keys: one to enter the view and one to leave it. In the view, Stop must keep the selection rows hidden. Tests should check that Stop while in the view keeps the rows hidden, and that leaving the view restores x, y and width with the right run-state height.